Three places now quote table and column names for SQL built from names, each with its own private helper: the background row totals, the spreadsheet import, and the database copy between file and server. The three copies are identical in behaviour but are kept separately. I want one shared way to quote an identifier that all of them use, so a fix or change in the quoting rule reaches every caller at once.

Today each of these files defines its own file-local `quoted`. Each one wraps the name in double quotes and doubles any double quote inside it. The import's version copies the string first and uses QLatin1String for the replacement; the others use QStringLiteral. Otherwise they match, so merging them should not change any generated SQL. The natural home is the SQL helper header, which already holds `prepareBound`, `scanColumns` and `execRaw`. I'll declare a public function there with a short comment saying what it returns, and define it in the matching source file next to `scanColumns`.

Then I remove the three local helpers. The import and copy code need to include data/Sql.h and call the function with the `data::` qualifier. The totals code calls it without a prefix, probably because it already sits in that namespace. While editing the header I'll also rewrap the long `prepareBound` declaration. A test should cover a plain name, a name containing a quote, and an empty name. The resulting statements should be unchanged: the import insert and lookup, the copy's count and sum queries, and the MoneySum totals.